The shared comparer test helper that runs a program over a host whose target directory scan fails partway still takes a bare function pointer taking the command tail. Programs are now described as a `qn::Program` value and handed to `qn::run_program`. The helper should accept a program in that form, so these tests keep working and exercise the real entry point.

The helper, run_with_target_scan_cut_short, takes an `int (*body)(const std::string&)` and forwards it to qn::run_program. That matches the old shape of a program, whose run took the raw command tail. Programs now take a `const qn::CommandLine&` and each defines `qn::kProgram` as a qn::Program bundling a name, run and its help or usage function. So the pointer type no longer fits, and callers have nothing sensible to pass. I could keep the pointer and wrap each run in an adapter, but that would skip whatever run_program does with the program's name and help. It would also keep tests including a program's source with main renamed, which the qncrc test is dropping.

I change the parameter to `const qn::Program&` and pass it straight to run_program. The tree setup, the DirectoryFailsMidwayHost swap and restore, the argv, and the check that host.failed() stay as they are. Each caller probably passes its program's qn::kProgram now, so those call sites need a look. Tests should still show that the scan was cut short and pin the exit status and which files were handled.